The program's application-wide setup is spread around. main calls the font substitution and the German toolkit texts separately. The focus ring and the screen-reader roles are set up by each window or control as it is built, and the tests only copy the font part. All of it should happen once, in one place, before the first window, so that tests and the program get the same setup.

Today main calls fensterbau::schriftersatz_einrichten and then fensterbau::toolkittexte_bei_bedarf, both from Fensterbau.h. The other pieces of application-wide state are scattered. Fokusrahmen::einrichten is called by every window as it is built, and only the first call counts. Controls such as Ergebnisdiagramm register their accessible role through fensterbau::rolle_festlegen in their own constructors. The tests copy only the font step from main, so they can run with a different setup than the program does. I want one entry point, fensterbau::anwendung_einrichten in a new Anwendung.h. It covers fonts, the toolkit's texts, the focus ring and the screen-reader roles, and main and every test's initTestCase call it.

One function is better than adding more calls to main. The tests would otherwise have to track each new call and would drift apart again. A second call must leave things as they are, as Fokusrahmen::einrichten already promises. Once the roles and the ring are registered centrally, the per-window and per-control calls go away. What is left to pin down is that the roles and the ring are in place after that single call, for example that a screen reader still sees the result chart as a chart.